Every client header still declares its structs, classes and free functions in the global namespace, where names like AudioParts, TableForm and PaintTableBackground can clash with each other or with third-party code. Each module's declarations should live in that module's own project namespace, with cross-module forward declarations naming the owning module.

This audio header forward-declares AudioParts and TableForm globally and declares the settings and background helpers, SettingsButtonClick and PaintTableBackground, at global scope. The other modules are moving under tolvane::<module> at the same time, and each pulls in its module's Namespace.h header. Once TableForm sits in tolvane::table and AudioParts in tolvane::audio, the global forward declarations here would name different, never-defined types, and callers would stop matching these signatures. So TableForm has to be forward-declared inside tolvane::table, and AudioParts plus all the functions go inside tolvane::audio.

I could add using-declarations at file scope instead, but that just pushes the names back into the global namespace. Wrapping the declarations keeps them with their owner. The matching .cpp definitions need the same namespace wrapping or they become separate overloads, and the linker will flag any definition I miss. A full build of every caller is the real check, since a caller outside tolvane::audio now reaches these functions only by qualifying them, opening the namespace, or through argument-dependent lookup on the AudioParts argument.